When the harvest tool's filters (--reject, --accept-regex, --reject-regex) leave a file out, the console output should say so and say why. It should not count that file as a failure, and with --json its outcome should read "left out" instead of "failed". A filtered run should not look like a broken one.

Today the console sink treats any FileFinished call with saved false as a failure. It bumps the failures counter, prints a failure line, and in JSON mode reports "failed" with the raw reason. A file the filters leave out would therefore be counted and shown as a failure. I can tell a left-out file apart through DownloadCounts::KindOf(saved, reason) returning Kind::LeftOut. Its reason starts with DownloadCounts::LeftOutMark(), so I strip that prefix before showing the reason. I am not inventing a separate flag or callback here, because the sink interface already carries saved and reason, and other sinks probably classify files the same way.

In plain mode I print "left out NAME: WHY". I expose that format as a static LeftOutLine so the run can print the same text for files it filters before they reach the sink. In JSON the outcome becomes "left out", and "reason" carries the stripped text. The header comment needs the new outcome value. Tests should check three things: a left-out file does not increment failures, the exact plain line text, and the JSON outcome and reason without the mark.